After the player's browser renderer is renewed, or after the browser is killed and restarted, the page it loads again can run its own scripts before the player's injected scripts are in place. A page that wraps EventTarget.prototype.addEventListener then sees the listeners the player adds, including the player's token in their type names. On the first load this does not happen. Pages loaded again after recovery should behave the same as the first load: the player's scripts are always installed before any page script runs, so pages never observe them.

When attachPageChecked sets up a page, it builds a batch of set-up commands and sends them all at once through connection_->callAll. When there is an address to load, it also puts Page.navigate at the end of that same batch. It records topFrameStarts_ before sending the batch and calls countAsLoadingUnlessTold afterwards. The comment already there says the browser answers a navigation itself, without waiting for the renderer to take the earlier commands. So the document can load, or even finish, before the renderer has the scripts that are meant to run before any of the page's own. This matters on the loads done by recovery, which come from renew or from attaching in a new browser. The page then gets ahead of the player's scripts.

The fix is to stop batching the navigation. I send the set-up batch, check every reply, and only then take the topFrameStarts_ count and issue Page.navigate as its own call with kStartTimeout. A failed navigation sets error_ to "cannot load the page: …" and returns false, matching how failed set-up replies are handled. After that comes countAsLoadingUnlessTold(starts). It costs one extra round trip, but a reply to the batch means the renderer has taken the scripts, so they are in place when the page loads. Taking starts just before the navigate, and not before the batch, keeps the loading count tied to this navigation.

The test serves a page from a loopback server that wraps addEventListener and records every type it is given. It checks that none of the recorded types starts with "lanqi" at the first load. It then does this again over four rounds that alternate between renew() and SIGKILL of the browser's process group. After a kill, it waits until browserPid changes, then waits for the host to be ready and idle and for the page to be back.